The string input dialog is laid out in fixed pixels. On a high-DPI display, or when it is dragged to a monitor with a different scale, its controls, font and key icon stay at their 96-DPI size. The result is a cramped, blurry or wrongly proportioned prompt. The dialog should lay itself out for the DPI of the monitor it is on and adjust when that DPI changes. Its key icon should be drawn at the matching size rather than stretched. The option, folder-setting and log-view dialogs are getting the same treatment, and this dialog should behave like them.

Today `Create` makes its own UI font with `CreateUiFont`, draws a 32-pixel key icon into `image_`, and places every control through `AddControl` with raw pixel coordinates. It sizes the window with `PlaceCentred` on the work area, topmost. All of these numbers are taken as device pixels, so nothing scales. The font and icon handles live as members only so they outlive the controls.

The other dialogs are moving to a shared per-DPI layout object, `layout_`, that ModalDialog probably owns. It takes 96-DPI rectangles, keeps the font, rescales when the DPI changes and re-renders icons through a maker function. So the plan here is to route `Add` through `layout_.Add` with the same x, y, width and height, now read as 96-DPI values, and use `layout_.SizeCentred` in place of `PlaceCentred`, keeping the work area, `HWND_TOPMOST` and flags. For the picture, `layout_.SetIcon` gets a lambda that calls `DrawIcon` at whatever size it is asked for, so the key glyph is redrawn crisply rather than scaled. With the layout owning the font and icon, the `font_` and `image_` members go away, and the include moves from dialog_controls.h to dpi_layout.h. Scaling each coordinate by hand here would duplicate what the shared layout already does and would not handle later DPI changes.

This dialog has no hand-placed rows like the option dialog's schedule row, so it needs no `OnDpiChanged` override. I still need to confirm that the edit's initial text, the selection set with `EM_SETSEL`, and the focus survive a rescale. A test should show the dialog at 96 DPI and at a higher scale, then check that control rectangles and client size scale in step. It should also check that the icon handle matches the scaled size, and that the dialog stays centred on the work area and topmost.